Font names in an RTF font table come back wrong whenever they are not plain Latin. The reader treats every byte of a name as Windows-1252 and ignores \uN escapes there. A Polish, Cyrillic, Chinese or Japanese face name therefore turns into mojibake or loses characters, even though the same bytes in body text decode correctly. Names should be read the way body text is: bytes in the code page of the font's own character set (or the document's), \uN with its fallback skipped, and surrogate pairs joined. That lets styles name the font the document actually asked for, including files LibreOffice writes.

Today the body reader sends font-table text to `FontNameText`, which runs every byte through `Cp1252ToCodePoint`. A `\'xx` hex byte seen while `state_.fontName` is set goes the same way. In one other spot a plain character is appended raw with `fontName_ += c`. A `\uN` only produces a character when `Visible()` is true. Inside the font table it is dropped, and its fallback is still skipped. So `{\f1\fcharset238 \'a3\'f3d\'9f Sans;}` does not come back as "Łódź Sans", and `\u321?` loses the Ł altogether. Body text, by contrast, is decoded in the font's own code page. The fix is to make names follow that same rule.

Decoding byte by byte with the font's code page in place of 1252 looks tempting, but it fails for double-byte sets such as `\fcharset134` or `\fcharset128`, where one character spans two bytes. I'll buffer the name's bytes in `fontNameBytes_` and decode them together. A single `FontNameByte` will be the entry for the hex, raw-character and `FontNameText` paths. The buffer is flushed when the name ends or when a `\uN` arrives, in the code page the font has at that moment. That covers `\fcharset` and `\cpg` given before the name. For the page I'll look up `FontCodePage(definedFont_)`. Pulling that lookup out of `CurrentCodePage` probably makes it reusable here, so that function needs a look as well. If the font has no page, or its page does not keep ASCII (a symbol font), I'll fall back to `documentCodePage_`. A symbol font's name is an ordinary name, not glyphs, so `{\fcharset2 Symbol;}` should stay "Symbol".

`\uN` in a name goes through `FontNameCodePoint`. It first flushes pending bytes so that order is kept, then handles surrogates. A high surrogate is held in `fontNameHigh_`. A following low surrogate joins it into one code point. Anything else, whether a byte, a non-low `\uN` or the end of the name, turns the held half into U+FFFD. Code points that `IsDroppedChar` rejects are skipped, the same as in body text. `EndFontName` flushes the bytes and any held surrogate before trimming blanks. It still keeps only the first name given to a font number.

There are some edge cases. An escaped `\'3b` must decode to a literal ';' in the name and must not end it. Only the raw ';' in `FontNameText` ends the entry. Panose and `\falt` groups, blanks around the name, and entries written without braces should all still work. `\uc2` and `\uc0` have to be honoured, which `SkipFallback(state_.uc)` already does.

Other changes go along with this. The `TextFormat::font` comment should say names are read as text is. The peer-document list gets a "font_names" case, since LibreOffice picks its own character set when it writes the names back. I also need test data: an `.fodt` and the `.rtf` LibreOffice converts it to, with Shift-JIS names under `\fcharset128` and "Łódź Sans" written as "Aódz Sans" in `\fcharset1`. The writer probably also needs a look, so that names of any script, including emoji and ';', survive a round trip.

The tests should pin three things. The first is a write/read round trip of names in several scripts, with a semicolon and an emoji among them. The second is a table of hand-built font tables covering each decoding rule: charset code pages, double-byte sets, `\cpg`, the document page fallback, `\uN` with one, two or no fallback bytes, a surrogate pair, a lone high surrogate, panose/falt groups, escaped semicolons, groupless entries and the symbol font. The third is reading the LibreOffice file completely, with the expected font and text in each paragraph.